When the runtime folder's path is too long, the window listener cannot listen at all. A socket address holds only 107 bytes of path, so deep folders make the link fail. A socket in such a folder should still be usable by the listener and by clients. When Listen does fail, callers get only false and should also be told why in plain words.

Today Listen returns false in several cases and gives no reason. The runtime folder may be unusable, this program may already listen under the caption, something that is not a socket may be in the way, another window may listen, a stale socket may refuse unlinking, or QLocalServer::listen may fail. SomeoneListens and ConnectTo each fill a sockaddr_un by hand and give up when the path does not fit sun_path. The fix is to reach a long path as /proc/self/fd/<descriptor of the folder>/wnd-<...>. That needs a folder descriptor that stays open for as long as the socket is bound and that is closed when the listener stops. So I hold a LocalSocketAddress in the header as address_, moved in on success and reset in Stop. I also have SomeoneListens and ConnectTo use its Fill, rather than a second copy of the length rule in each place.

I also add error_ with an ErrorString accessor, cleared at the start of each Listen and set with a specific message at each failure. The server listens on address.Text() instead of the raw path. When even the descriptor form does not fit, the message has to name kLocalSocketPathMax. The test suite's own lobby needs the same address rule, because it connects to these sockets as well. The old test that expected a deep folder to fail should now check that a window under a folder over 120 characters can be found and posted to, and that the socket file is gone after Stop.